The quality presets only offer fixed bitrates ("Standard", "High", "Max"). A short film leaves much of the DVD empty, and a long one may not fit at all. Users want a fourth preset, "Passend", that picks the bitrate that fills the chosen disc (DVD-5 or DVD-9) for the film's length. The summary and the encode should use that rate, and a film too long for the disc should be flagged. A source of unknown length should fall back to the standard rates.

Today the encode settings carry only the user's fixed videoBitrateKbps and maxRateKbps, and encodeSummary and ffmpegArguments read those straight from the settings. The plan already knows expectedDuration when the probe has a length, so the fill rate can only be worked out once a plan exists. For that reason I want the plan, not the settings, to carry the bitrates actually used. EncodeSettings gains the target disc, defaulting to singleLayerDisc(), plus a fillsDisc choice. encodeSettingsFor takes the disc and maps preset 3 to "Passend". A newer preset like 4 keeps falling back to Standard.

EncodePlan gets videoBitrateKbps and maxRateKbps, which hold the settings' values by default. With "Passend" and a known length they are overwritten from fitToDisc. If no fit exists, even the lowest rate overflows, and I set tooLongForDisc. Without a length, Passend keeps the standard 6000/8000. The plan also gets an optional size forecast that is computed whenever the length is known. The tunedEncoder flag records that Passend uses closed GOPs and the better-per-bit encoder options, and the forecast uses the closed-GOP frame count for it. I'd rather keep all of this in planEncode than recompute it in each consumer, so the summary and the ffmpeg arguments cannot disagree.

Callers of encodeSettingsFor now need to pass a disc, so the main window probably has to store the disc choice. Tests should pin down the preset mapping including Passend and an unknown preset, and the disc capacities and default. They should also check the forecast against measured images, and that a Passend encode fills a scaled-down disc without overflowing.